Port name resolution still accepts some names that can never be a serial device. These include ":/..", "x/..", "/dev/." and "/dev/./", and also names that point at an existing directory such as "/tmp", "/dev" or "pts". They should be refused up front so users get a clear rejection instead of a later failure to open.

The existing test for refused names covers the empty string, dot and double-dot forms, a bare slash, "/dev/", a trailing-slash name, "/tmp/.." and "../..". resolvePortName probably rejects those by looking for trailing slashes and names that are only dot segments. It misses a path whose last component is "." or ".." after a real segment, like "x/.." or "/dev/.". It also misses ":/..", which must not be taken as a resource-style path. And it misses a name that resolves to a directory that exists, whether absolute like "/tmp" or "/dev", or relative like "pts" under the base "/tmp" (relative, if pts resolves under /dev, which is unclear).

I plan to reject any name whose final component, after normalising, is "." or "..", without special handling for a leading colon. Resolved paths that are existing directories should be refused too. That check hits the filesystem, but it is the only way to catch real folders. The test should pin down each of these names as refused with the "/tmp" base. The earlier test should still pass, which shows that stable paths and other paths keep resolving.